The tray menu is kept as a mirror of a shared menu model and matched to it by position. When an instance appears, disappears or moves in the list, entries can shift under the user: a panel may show a stale menu, or a choice may land on a different row than the one that was shown. The desktop also has to re-sync menus after every timer and readable descriptor. Each entry should stay the same entry for what it stands for, and changes should appear as soon as they are made. A choice should act on the row it was made on, or do nothing if that row has since gone.

Today QtStatusItem holds a QMenu that follows the model through syncMenu(). It keeps `_mirrored`, the model's MenuItem pointers, and `_actions`, the QActions, "index for index". It also overrides `changed()` from a StatusItem base class that stores the title, tool tip and mark itself. QtDesktop has to call `syncMenus()` after every descriptor watch fires, and timers carry a Menu as user info. Any row that is inserted or removed upsets the positional pairing. Either QActions are rebuilt, and the D-Bus menu protocol renumbers them so some panels keep a stale menu, or an action ends up paired with a different item. A `triggered(QAction*)` that resolves through that pairing can then reach the wrong thing.

The root cause is that a position is not a stable identity for an instance's row. What I want is a stable key on every row and one QAction per key, held in a map, for as long as that key is in the menu. Then a row that moves or changes keeps its QAction, and so keeps its D-Bus id. Separators need keys too. Each row also carries its own `choose` callback, so a choice never needs a look-up by index.

I could keep the mirror and make the diff smarter. But the model being shared between the application and the backend is what forces the polling sync. So I am turning StatusItem into a plain interface instead, with `setTitle`, `setToolTip`, `setMark` and `setMenu` overridden by the backend and applied when they are called. The desktop then no longer needs to sync after events, so QtDesktop's descriptor watch connects the callback directly. The badge drawing has nothing to do with the menu, so `badgePixmap` and `badgeIcon` move out of this class into a separate badge unit, and `updateIcon` probably just asks that unit for the icon from `_title` and `_mark`.

The subtle case is timing. A choice should run on the main loop after the menu has closed, and it should look up the key in `_rows` as they are at that moment, not as they were when the menu opened. If the instance has left the list in between, the shared `chosenRow` helper returns nullptr and logs one line, and nothing runs. A row whose title or checked state changes keeps its action and only has it updated. Keys that drop out of the rows should have their actions removed. Shortcuts keep the Ctrl+letter form. The constructor also takes the menu events object the desktop passes in; exactly how it is used still needs a look.

Tests now run against a recording fake rather than the in-memory backend. For this class, a test should pin down three things. First, after reordering the rows the same QAction object stands for the same key in `shownMenu()`. Second, choosing a key whose row was removed after showing logs once and does nothing. Third, a choice runs only after the menu has closed and reaches the row with that key as the rows are then.